When a sound the game registers cannot be found in any of its formats, the sound module logs a warning and skips it, so that sound is silently missing in play. Every registered sound ships with the game, so a missing file means a broken installation. The game should stop with an error naming the file it looked for.

Today `RegisterSample` asks `FindSampleFile` for the name. When it gets an empty path, it prints the "Cannot find audio file" line and a second WARNING line, then returns with the id unregistered. Any later play of that id only warns. This hides a broken installation behind quiet gameplay. Other shipped-data paths are also moving from warnings to hard errors, so sounds should behave the same way. I'll keep the first console line for the log and replace the WARNING line and the `return` with `ULVO_ERROR`. Its message is the "Cannot find audio file %s[.ogg|.mp3|.wav].\n" text, with the method name as the title. `ULVO_ERROR` probably throws, so control never reaches `LoadSample` with an empty path.

The early return when `m_isWorking` is false stays, so a machine without working audio still raises no error. If the id was already registered, `UnregisterSample` still runs before the throw, and the old sample is freed. A test should start with an empty data folder, register a missing "Audio/Gone", and check the caught error's exact message, trailing newline included, and its title.